The orthophoto's world file does not georeference the image correctly. Its pixel size and translation terms come from the mesh's bounding box divided by the halved image's pixel counts. That does not match where the mosaic drawing actually puts the vertices. The drawing scale is shrunk slightly, and when the full-size counts are odd, halving does not shrink by exactly two. Texture lookups are also off by half a texel. I want the world file to place every pixel centre where the drawing put it, including for odd sizes, and the texture to be sampled from the right texels. GIS overlays should line up with the data.

Right now `SaveWorldFile` takes the box extent over the halved image's columns and rows as the pixel size. It sets C and F by offsetting minX and maxY half a pixel. The drawing does something else. A vertex at (minX + x, minY + y) lands on pixel centre (x·scale, y·scale), where `ComputeMosaicSize` sets scale to min(cols/W, rows/H)·0.9999999. So the box does not fill the image exactly, and the vertical flip makes full row r correspond to y = (rows − 1 − r)/scale. Halving maps halved pixel j onto full-size (j + 0.5)·s − 0.5, where s is the full count over the halved count. That ratio is not 2 when the full count is odd. The extent-based terms ignore all of this.

To fix it I derive the terms from the drawing's own mapping. That means the full-size MosaicSize has to outlive the drawing. I move MosaicSize into the shared header and store it on ObjModel as `fullSize`, so the world file can use it. A small inline function, `MosaicWorldFile`, computes A, E, C and F from minX, minY, the full size and the halved size. It lives in the geometry header so it can be tested without I/O. When `fullSize.scale` is not positive no mosaic was drawn, and `SaveWorldFile` should return false rather than write a mapping it does not have.

Texture sampling has the same half-pixel error. With u = 0 at the left edge and v = 0 at the bottom, the edge is half a texel before the first texel centre. So src needs −0.5 on both axes.

Elsewhere, the annotation code's world-to-image mapping assumed square pixels from rows alone. It needs the column count and floor-based pixel-centre conversions. The orthomosaic test expectations change too, since clockwise meshes also come out north-up. The world-file test should pin exact bytes for an even case (4096×2048 halved to 2048×1024) and an odd case (4097×2049 to the same halved size). That shows A and E differing per axis and F shifting while C does not.